The start-up converters for old settings files accept sizes they have no layout for. A file that is merely shorter than the current layout gets converted even when its length matches no older layout: a "comlok.dat" of 500 or 987 bytes is taken as the 268-byte layout and the rest is ignored. A damaged or truncated file is then rewritten as if it were valid. Each converter should convert only a file whose size is exactly an older layout's size. Any other size should stop with an error that names the file and its byte count, and the file must stay untouched.

Right now the size check in the converters mostly guards against files that are too short. The existing test, forKortFilVagras, only covers sizes below a minimum: an empty program record, a 100-byte local record, and so on. The installation tests still treat a "comlok.dat" of 500 or 987 bytes as a valid input for the second step, which just drops the tail. The header comment says KonverteraComlok2 handles "comlok.dat" of 268..987 bytes and KonverteraComlok handles anything under 268. So any length in those ranges gets read as one fixed layout.

This is a problem because a length that matches no known layout means the bytes are probably not in the layout we assume. That could be a truncated copy, a file from some other build, or just corruption. Reading it field by field and writing out a converted file turns that damage into settings that look plausible. I want the rule stated once in the header comment: a file smaller than its current layout is converted only when it has exactly an older layout's size, and any other size is refused and the file left as it is. The header comments for KonverteraComlok and KonverteraComlok2 should then name the single layout each one reads, 240 and 268 bytes.

I could keep the tolerant range and just log a warning. I could also pad short files with zeros, which the fixed-record reading would make easy. Both still produce a converted file from data we cannot interpret, and both remove the user's chance to fix the original, so refusing is the better choice. The message should be a stop box of the form "I/O-fel i <fil>: fel storlek, <n> byte", so the user can see which file and how far off it is.

The edge cases are the sizes just around a layout and the sizes between layouts. For comlok.dat that means 241, 267, 269, 500 and 987. The other files need the same treatment: a 93-byte program record, 251-byte slot maps, 47351-byte screen templates, a 177-byte print format, and global records of 245 and 490 bytes. With comlok.dat split across two steps, a bad size may now be refused by KonverteraFiler or by KonverteraComlok2, depending on which range it falls in. The test should therefore call both steps and require that they do not both succeed. It should not require one specific step to fail. The positive test for the second step shrinks to the single 268-byte case.

The test should check that exactly one message box appears and that it carries the full "fel storlek" text with the size, shown with QVERIFY2 so a mismatch prints the actual text. It should also check that the icon is MB_ICONSTOP, that the file's bytes are unchanged, and that no ".old" backup was created. That last check is what proves nothing was half-converted.